Deciding that a refusal means the member's login has lapsed is written out in more than one place. The sign-in refusal repeats the 401-while-logged-in check itself. That rule should live in one place so every caller ends the login the same way.

Today `refuseSignIn` checks for status 401 with `TamvoLoginManager::shareManager()->isLogin()` true. In that case it calls the cart manager's public `loginTimedOut` and returns. Otherwise it shows the status message if `TamvoNotiCenter` has one, or takes its other path. The header says other managers' member requests share `loginTimedOut`. So each caller has to repeat the same condition before calling it, and copies of that condition can drift apart. I'd rather have the cart manager own the rule. A static `loginTimedOutBy(status)` should end the login when the status is a time-out and report whether it did. That lets `loginTimedOut` become private beside `refused`, and this file no longer needs the login manager include.

Any other manager that still calls `loginTimedOut` directly will stop compiling once it is private. Those callers still need a look, and they should move to the new query. Tests should pin three cases. A 401 while logged in runs the time-out path and shows no status message. A 401 while logged out falls through to the message handling. Any other status never ends the login.